The inner bevel filter does more work and uses more memory than it needs, which hurts most on large images where the bevel is only a thin band along the shape's edge. Today it builds and smooths full-size gradient planes for every pixel, although the shading only ever looks at pixels inside the bevel band. I want the inner bevel to render faster and with less temporary memory, while producing exactly the same output bytes as it does now, including at image borders and with smoothing both on and off.

Right now RenderInnerBevel takes the distance transform D and, in one parallel region, runs three whole-plane passes. The first writes the gradient of D into Gx and Gy through DistanceGradient, or zero where A is clear. The second smooths each row with [1 2 1] / 4 into two more planes, tx and ty. The third smooths the columns of those back into Gx and Gy. Only after that does the shading loop run, and it skips every pixel that fails inBand (A set, D above 0, D below wf). The optional smoothing step with s >= 1 also checks inBand before it reads Gx and Gy. So four float planes are allocated and filled over the whole image, but the results are read only in the band, which is often a small part of a large image.

My plan is to work out the smoothed gradient on demand, only at band pixels, directly from the 3 x 3 neighbourhood of D. A small gradient helper gives the clamped central difference halved, or zero where A is clear. A row helper combines the gradient at x and its clamped left and right neighbours as (2c + l + r) * 0.25. A column helper combines row results at y and its clamped upper and lower rows the same way. The terms are added in the same order as in the old passes, so the floats should match bit for bit. One thing I still need to check is that DistanceGradient computes exactly that clamped, halved central difference. If it does anything else, such as one-sided differences at edges or a different scale, the inlined form would not give the same values.

I prefer this over keeping the passes and cutting them down to band rows or bounding boxes. A band can wrap around the whole shape, so a bounding box saves little. Per-pixel evaluation costs nine gradient lookups per band pixel, but it needs no scratch planes, so tx and ty go away. Gx and Gy remain only so the shading loop can store the result and the s >= 1 pass can reuse it. They stay uninitialised outside the band. That means I have to confirm that nothing reads Gx or Gy at non-band pixels, including the tap loop inside the s >= 1 pass, which I should read through again. Since the work per row now varies with how much of the row is in the band, the shading loop should use schedule(dynamic, 16) instead of static.

The edge cases are the clamping cases. For pixels on the first or last row or column, the old code smoothed using clamped neighbours of a plane that was already zero outside A. The new helpers must do the same: clamp x and y first, then return zero when A is clear at the clamped position. Images one pixel wide or high collapse every neighbour along that axis onto the centre, and that still has to match.

Smaller changes come along with this. The s >= 1 pass can copy each row of S into S1 with memcpy and then overwrite only the band pixels, instead of assigning S1[i] pixel by pixel. That needs braces around the row body. The std::pair loops go away, so <utility> can be dropped.

A test should render the inner bevel with the old and new code and compare the output byte for byte. It should cover shapes that touch the image border, very thin and very wide bevels, one-pixel-wide images, s both 0 and at least 1, and images large enough to cross kFilterParallelPixels so the parallel path is used.